The test that checks XR startup without a runtime is skipped in every elevated process, so it never runs under wine. There, the OpenXR loader ignores XR_RUNTIME_JSON. The test should take the runtime away in elevated processes too, and fail loudly if that cannot be done.

Today WithoutARuntimeReportsTheErrorAndFailsCleanly bails out with GTEST_SKIP whenever processIsElevated() is true. It only points the loader elsewhere through a ScopedEnv on XR_RUNTIME_JSON. An elevated loader skips that variable and reads the machine's registered runtime instead. So the missing-manifest and missing-library cases go untested exactly where we run under wine. An elevated process can write HKLM, so I can swap the registered ActiveRuntime for the test manifest and put the old value back afterwards. I'll wrap that in a scoped helper that still sets the environment variable as well, so nothing changes for unelevated runs.

If the registry write fails, I don't want a quiet pass against the real runtime. The helper reports that through taken(), and the test asserts it. Restoring must also handle "no runtime was registered", which means deleting the value rather than writing an empty one. The Windows platform code needs read and register functions, and the other platform gets stubs that return nullopt and false. Because the machine's registration changes for a while, this test must not run beside other headset tests.